FTP clients that send "OPTS UTF8 ON" before listing or transferring get "501 Invalid option." back. Some then fall back to a local code page and show non-ASCII file names wrongly. The server should accept UTF-8 mode and advertise it in FEAT, since names on disk are already UTF-8.

Right now CPI::OnOpts rejects every argument with "501 Invalid option.", and kFeatReply lists REST STREAM, SIZE, MDTM and SITE but not UTF8. Nothing in the server needs changing to actually do UTF-8. Names are passed through as the disk's bytes, and those are UTF-8. So agreeing to UTF8 ON is only a matter of answering honestly. I won't add a per-session mode flag, because nothing would read it. A comment in OnOpts should say so. Every other OPTS argument still gets the 501.

The argument check belongs next to ParseTypeArgument and the other argument helpers, not inline in the session code. It should match "UTF8 ON" without regard to case. It should also allow several blanks before, between and after the words, and it must reject a third word, a bare "UTF8", "UTF8 OFF" and an empty argument. FEAT gets a " UTF8" line. Tests should cover those argument forms, the 200 and 501 replies, and the UTF8 line in FEAT.